Code outside the mode guard cannot tell whether the guard process is running or what its process id is. Other parts of the game need that id, possibly from another thread or a signal handler, and should get 0 while no guard runs.

Today the guard's pid lives in a file-local `guardProcess`, a plain `pid_t`. It is 0 while no guard runs, is set when `StartGuard` succeeds, and only this file reads it. The header offers `GuardMonitorChange` and `StopModeGuard`, but nothing that reports the process. I am adding a small accessor declared in the header, documented as "the guard's process, or 0 while none runs", that returns the current value as an int.

The reader is probably not the thread that starts and stops the guard. It may be a signal or child-reaping path. So I am making `guardProcess` a `std::atomic<pid_t>` rather than guarding it with a mutex, because a lock-free load is also usable where locking is not allowed. `guardSocket` and `guardFailed` stay plain because only the game's own calls touch them.

I still need to check that every path that ends the guard, in `StopModeGuard` and any failed start, puts the value back to 0. A test should pin down three states: 0 before any start, the child's pid after a monitor change starts the guard, and 0 again after `StopModeGuard`.